Several test files each carry their own copy of a helper that reads a whole file into a string. Two of them also carry identical code that reads the first page header of a CUPS raster file. The copies have already started to drift in small ways, for example in the parameter type. I want each of these helpers defined once in the shared test support and used from there. The tests should check exactly what they check today, with no change in behaviour.

This standing-envelope test file defines `ReadAll`, which reads a file in binary mode through an `ifstream` into a `stringstream`. It also defines `RasterHeader`, which opens the device output with `::open`, wraps it in `cupsRasterOpen`, reads one header with `cupsRasterReadHeader2`, closes both, and returns an optional. The printer-descriptions test has the same two functions. The survey and vertical-window tests each have their own `ReadAll`, and the vertical one takes a `std::string` rather than a path. The duplication has no purpose.

I am moving the raster reader into the `quillora::test` support code as `FirstRasterHeader`. The name makes clear that it reads only the first page. It keeps the same early `nullopt` when the open fails, and returns `nullopt` when the raster stream or its header cannot be read. For whole-file reads I am calling `ReadFile`, which `support/temp_folder.h` is meant to provide, so each file includes that header. I still need to confirm that `ReadFile` reads in binary mode and accepts a `std::filesystem::path`. Binary mode matters for PostScript and raster output, and the vertical test passes its `settings` value directly. I also need to check which header declares `FirstRasterHeader` and whether the fstream, sstream and fcntl includes are now unused here.

The survey's raster branch opens the raster inline and keeps its raster handle open after reading, so I am leaving it alone rather than forcing it onto the first-header helper. No new test is needed. The existing assertions on `MediaPosition`, `MediaType`, `cupsPageSizeName` and the PostScript feature choices have to pass unchanged, which shows the shared helpers behave like the copies they replace.